The file-descriptor owner currently sits inside the server component. The service host and the file I/O code each include it through different relative paths. It should live in one shared place under a clear system namespace, so every component reaches the same type in the same way instead of borrowing it from the server.

The acceptor today takes its listen socket as a plain `UniqueFd` and wraps each `accept4` result in one. The server headers pull the type in through "server/unique_fd.hpp". The notify socket and the file I/O code include "unique_fd.hpp" with a local path. The type belongs to no single component, so I want it in a shared library, included as `<unique_fd.hpp>` and spelled `system::UniqueFd`. I prefer the namespace-qualified spelling to a using-declaration in each file, because call sites then say plainly where the type comes from.

Every use has to follow: the acceptor's constructor and `accept_ready`, `open_listen_socket`, `ServerCore::listen_socket`, `Worker::take` and `start_session`, `NotifySocket`, and `write_file`/`read_file`. The build setup probably needs the library's include path and the old header's removal, which still needs a look. Behaviour must not change: ownership still passes to asio through `release()`, and the negative-fd check after `accept4` stays. A test should pin down that moving the fd closes it exactly once, that `valid()` rejects negative values, and that the server still accepts connections.